The main window has no way to convert a date between the civil and Hebrew calendars. Users need a "Dates" menu with a civil ⇄ Hebrew conversion entry. It should open the two conversion calendars side by side, using the current calendar state, the program folder, the diaspora/Israel setting and today's date. Opening it should replace any other open tool window, so that stale windows don't pile up.

The main form today builds a quit action and a "Fêtes juives" menu. Its only tool window is the feasts window, held in a QPointer named feasts_. CloseToolWindows closes and deletes just that one window. The new conversion module provides a pair of windows, TFNCH1 for civil and TFHebr1 for Hebrew, through OpenConversionWindows, which takes a context. So I add a "&Dates" menu ahead of the feasts menu, with an action named Conversion1 that is wired to a new OpenConversion slot. The header also needs two more QPointer members and accessors for them.

OpenConversion first calls CloseToolWindows, as OpenFeasts probably does. It then fills the context from state_, folder_, diaspora_ and today_, opens the pair, stores both pointers and marks both windows WA_DeleteOnClose. Since the tool windows are now three, I change CloseToolWindows to loop over an initializer_list of the three pointers rather than add two more copied if-blocks. The QPointers matter here: a window the user has closed nulls its pointer, and the loop skips nulls. Closing one window of the pair leaves the other open, and a later open still cleans up the survivor. Calling delete after close on a WA_DeleteOnClose window needs a look: close schedules deleteLater, and the direct delete comes first, which should be fine.

A test should trigger Conversion1 and check that both accessors are non-null. It should then open the feasts window and check that the conversion pointers become null, and the reverse.